The attribute map and its index are freed by hand in several teardown paths, and these paths disagree: one cleanup path empties the map but leaves its index alive. Every path that discards the attribute map should drop both together, so no stale index outlives the map it describes.

Today FormDestroy and treesselClick each clear Queries and then reset st.AttrMap and st.AttrMapIdx one after the other. The CleanUp destructor in another file resets only u_.state.AttrMap and never touches AttrMapIdx. The index probably refers into the map, so keeping it past the map is at best wasted memory. At worst, later code could trust it while the map is empty. The cause is plain duplication: each caller has to remember both members, and one caller forgot.

I'm adding a single helper, FreeAttributeMap(EngineState&), that owns the rule "the map and its index go together". All three sites call it, so a later member tied to the map only has to be added in one place. I could instead patch CleanUp to reset both members, but that keeps the duplication that caused the bug. Calling reset on an already-empty pointer is harmless, so calling the helper twice, for example in treesselClick and then FormDestroy, is fine. I still need to search the rest of the project for other direct resets of AttrMap. A test should run the CleanUp path and check that both AttrMap and AttrMapIdx end up empty.